Rasters exported from GIS tools often hold NaN, and sometimes +∞ or −∞, in cells that have no data. The strip scanners treat only the background flag as missing. A non-number cell therefore flows into counts, sums, means and slopes and spoils them, and the binary scan rounds it to an integer, which has no defined result. This happens even on maps that have no flag at all. Every strip scanner should treat NaN and infinities as missing cells, exactly as it treats the background flag, so that such a map gives the same figures as the same map with those cells flagged.

Today `IsMissingValue` only asks whether the map has `fdBackground` and the value equals `FlagValue`, so on an `fdNone` map nothing is ever missing. `ScanStripBinary` is worse. It calls `RoundToInt32` on `map.GetCell` first and only then compares the rounded integer with the flag in double. A NaN or infinite cell reaches that integer conversion with no integer to become. I want one missing-cell rule for every statistic. I will widen `IsMissingValue` to also reject non-finite values, and route `IsFlagged` and `ComputeMinMax` through the same idea. That is better than adding `isfinite` checks scattered through each scanner. The binary scan still needs its own early `std::isfinite` skip, because it compares the rounded value rather than the float, and the rounding itself must not see a non-number.

The test should pin down behaviour rather than mechanism. Two maps on the same grid share cells in row 10, columns 11 to 15. One holds 11, NaN, +∞, −∞, 15 with no flag. The other holds the same values but −9999 in place of each non-number, under `fdBackground`. Both must give identical results. The binary scan gives count 26 and area 2. The quantitative scan gives area 2, mean 13 and sd 2, so only 11 and 15 count. The topography scan covers the edge cases. A strip from column 10 to 12 ends on a non-number, so slope comes back as −9999 and area as 1. A strip from 11 to 15 has a non-number in the middle cell, so slope is 1, convexity is −9999 and the mean is 15. Using −inf as well as +inf and NaN matters, since a check like `v > big` would miss it.

Other places need the same rule: the `tLiveRaster` statistics, both loaded and streamed from the file, min/max, and `IsFlagged`. They get their own tests, including a check that the exact-path landscape still accepts non-numbers without complaint.